The Qt front-end sources don't follow one consistent layout. Case labels sometimes share a line with their return, constructor initializer lists wrap at arbitrary points, some single statements run past the usual line width, and short functions are sometimes written on one line. Every edit then brings unrelated whitespace churn into review. The form window, surface widget and canvas painter code should be brought into one uniform, formatter-conforming style, with no change in behaviour, so that future diffs show only real changes.

In the form window code, `keyCode` puts each `case` and its `return` on the same line, including the `default` branch. The same happens with `default: break;` in `syncWidgets`. The `FormWindow` constructor's initializer list is broken before `clock_(form)` even though the whole list fits on one line. In `build`, the loop that collects frames has `if (control->kind() == kit::Kind::Frame)` and its `push_back` crammed onto one line that is longer than its neighbours. None of this is wrong. It is inconsistent with itself and with how an automatic formatter lays the code out, and that is the real need.

I'd rather apply the project's formatter settings across these files than hand-tidy only the lines that bother me, because hand edits drift again. The rules I'm matching are: a case body goes on its own line, a short function body is not kept on one line, and a statement that exceeds the column limit wraps. For an initializer list, the rule is all on one line if it fits. The `SurfaceWidget` constructor's list does not fit, so there it goes one per line. The `Arc` radius expression in the canvas painter gets rewrapped under the same limit. Everything else in these files stays as it is.

There is no behavioural edge case, since only whitespace and line breaks move. Still, I'll check that no comment and no `case` fallthrough changes meaning. `Key_Return` still falls through to `Key_Enter`'s `return 13`. The build must still pass with the existing tests untouched. Ideally a formatter check over these files should then report nothing to change, which is probably worth enforcing so the inconsistency doesn't come back.